The viewer always exits with status 0, even when it quits because the device link failed, the virtual camera could not start, or the device said it was disconnecting. Scripts and service managers therefore cannot tell a crash-like stop from a normal close. It should exit with 0 when the user closes it (including on a termination signal) and with 1 after a fatal link error. Mouse gestures on the captured picture should also act on the positions and buttons of the input that triggered them, not on values from later input. Shutdown and the startup splash need clean ownership, so nothing is freed twice or left dangling.

Today `terminate()` calls `QCoreApplication::exit(0)` by default. Every fatal path goes through it with no way to say what went wrong: the simulated device failing to start, the protocol channel reporting an error, and the dispatcher's DeviceDisconnecting report. I want `terminate` to take an exit code, defaulting to 0, and pass it straight to `QCoreApplication::exit`. The three fatal call sites pass 1. The header comment should say what 0 and 1 mean. Because `exit` also leaves every modal loop, the code still reaches the process's return value even when the splash is up. The new signal handling in main calls `terminate(0)`, so a Ctrl+C or SIGTERM counts as a user close.

Gesture delivery is the second problem. `deliverMouseEvent` clones the incoming `QInputEvent` into a shared_ptr and posts a task that later casts it back to `QMouseEvent` or `QWheelEvent`. Qt's event objects share their point data with later events, so a clone read in a later turn of the loop can carry positions from input that came afterwards. A drag recognizer would then see jumps or repeats. The fix is to take a plain value copy right away, while the event is still valid: one that is built from a wheel event for ScrollWheel and from a mouse event otherwise. The posted lambda captures that value. The recognizer methods must accept this value type instead of Qt events, so the recognizer's header and implementation change with it. The include guard should key on the new value header, since gestures make no sense without it.

`applicationWillTerminate` guards against re-entry with a `static thread_local bool` that it resets at the end. That flag belongs to the thread, not the delegate, so two delegates in one process (likely in tests) would share it. Also, after it is reset, nothing records that shutdown already ran. A per-instance `m_willTerminateDone`, set once and never cleared, says exactly what I mean: send HostClosing, stop reading, stop the capture session, and drop the channel, all at most once per delegate. The destructor calls it again, and the member makes that second call a no-op. I'll also note that resetting the channel waits for the reading loop and closes the port.

The splash is currently heap-allocated with WA_DeleteOnClose, and the destructor deletes whatever `s_splash` still points at. Two owners for one widget is fragile. If the splash closes itself and the guard pointer lags, or the destructor runs while Qt is still tearing the splash down, the widget can be deleted twice. `runModal` blocks until the splash is done, so a stack object inside `applicationDidFinishLaunching` is enough. I set `s_splash` to its address for the duration and clear it once `runModal` returns, and the destructor no longer touches it. When `terminate` breaks the modal loop, the stack object is destroyed normally on the way out.

Edge cases: `terminate` returns early if already terminating, so a later fatal error cannot overwrite an earlier code. A signal that arrives after a fatal error keeps the 1. A wheel event must never go through the mouse path or the other way round, which the kind check handles when the value is built. The target widget is still held through a QPointer, so a closed view reaches the recognizer as null as before.

Tests should pin down several things. The exit code should be 1 after a simulated start failure or a link error, and 0 after a normal close. A recognizer should receive the positions of the event that triggered it, even when more events arrive before the posted task runs. HostClosing should be written once when the delegate shuts down and is then destroyed. `s_splash` should be null after launch returns.